When reading uncompressed bitmap rows fails, the loader always reports bad pixel data, even when the real cause is the stream itself, such as an I/O error. The error should say what actually went wrong, so callers can tell corrupt images apart from stream failures.

Today ReadRows reads each padded file row with ReadExactly and, on any short read, returns kStatusImageBadPixels. The comment says the caller has already checked that the stream holds all rows, so a failed read here is probably not truncated data but a failure of the stream itself. Reporting it as bad pixels hides that cause. I want to route the failure through StreamFailure(stream, kStatusImageBadPixels). That lets the stream's own error come through when it has one, and falls back to the bad-pixels status otherwise. Its exact behaviour still needs a look before I rely on it.

Other decoders in this file that read rows or RLE data probably have the same blanket return and should get the same treatment. I will also update the comment to state the intent. A test should use a stream that fails partway through the rows and check that the returned status is the stream's error. A second case should check that the bad-pixels status is still returned when the stream has no error of its own.